Our MP3 encoder is fed digital silence exactly as it arrives. When silence follows real sound, lame's filters decay into denormal floats, which some CPUs handle many times more slowly, so a quiet stretch after audio can make MP3 encoding far more expensive. MP3 should get a light, sparse noise at the lowest bit on silence, but only once it has had sound. Silence from the very start should stay true silence, since that is the cheapest case. Ogg and AAC streams should keep their current always-on noise, and other stream kinds should get none.

Right now `NoteStreamKind` looks at the first four output bytes. It sets one atomic flag, `FNoiseOnSilence`, for an "OggS" page or an ADTS header: 0xFF, then the second byte masked with 0xF6 equal to 0xF0. The capture thread asks `WantsSilenceNoise()` per encoder and gives held noise to those that want it. MP3 is left out on purpose, because CBR frames keep their size and the noise would cost lame more than the sound does. That reasoning holds for silence from the start. It misses the case of silence after sound, where the filter state decays into denormals.

A bool can't express "only after sound", so I'm turning it into a three-state rule: none, always, or after sound. It stays atomic because the loop thread writes it and the capture thread reads it. I'm also replacing the query with `SilenceNoise(silent)`, which returns the noise shape to use, if any. It takes `silent` from the channel, which checks flatness once per block. It records `FFedSound` on any non-silent block, whatever the rule, so sound that arrives before the stream kind is known still counts. That flag is touched only by the capture thread under the encoder lock, so a plain bool is enough.

For detection I'll check the eleven sync bits and read the layer field. Layer 0 with the 0x10 version bit set is ADTS, the same condition as today. Layer 1 is layer III, which this also lets through for MPEG 2.5. For MP3 I'm using sparse noise rather than the held noise: it should be enough to keep lame's filters off denormals while adding little work. The channel then needs a second `TSilenceNoise` built with the sparse shape, its own output buffer, and a per-encoder choice between the two shapes, each made at most once per block.

The test should feed silence, then a tone, then silence again. Ogg and AAC should be dense with noise in both silent stretches, with no sample above 1. MP3 should get nothing before the tone. After it, MP3 should get some noise, but on at most a hundredth of the samples, with the largest value 1. `cat` should get none, and the callbacks should still see the untouched block.